Today `heldValuesRefusal` refuses a design because of its selectors, even though callers ("the roads") set those from their own menus and controls, each within its range. Selector problems should still be caught when a whole design is checked by `designRefusal`, just not in the value-only check.

At present `heldValuesRefusal` opens with `selectorProblem(d)` and only then checks the driver and the box values. `designRefusal` rounds the box values into `kept` and calls `heldValuesRefusal(kept)`, so the selector check happens there too. Other callers of `heldValuesRefusal` are probably the roads, which set the selectors from their own menus and controls, each within its range. For them the selector check adds nothing, and it can turn down a set of values for a reason that has nothing to do with those values. The header comment should say this: the function covers the driver, the box values, the loss factors and the vent areas, and leaves the selectors out.

I am moving the selector check into `designRefusal` itself, right after `roundBoxValues` and before `heldValuesRefusal(kept)`. This keeps the full check as complete as before and in the same order, selectors first, then driver. I could instead add a flag to `heldValuesRefusal`, but that would only repeat what the caller already knows. Tests should pin three things. `designRefusal` still returns the selector message for a design with a selector out of range. `heldValuesRefusal` accepts the same values when the driver and box values are valid. A bad driver is still reported by both functions.